Popup lists still misbehave in several ways. When a list's taken accelerator letter is an emoji or a letter with a combining accent, the accelerator logic cuts the character in half instead of treating it as one. A list shown right after another closes shuts itself again, because the window manager briefly passes focus to the owner's form first. After a choice, a popup shown again may no longer close on Escape, Enter or focus loss. And a host that frees the popup from list mouse moves, dialog keys, selection or menu-bar keys risks a crash. All of this should just work.

The accelerator rules move a later item whose marked letter is already taken to its first free character. They also skip "&" and spaces, and leave unmarked items alone. Judging by the symptoms, the code steps one UTF-16 unit at a time. An emoji marked as "&😀a" then looks like a lone high surrogate, and the "&" can land inside a surrogate pair or between "e" and its combining acute. The rule I want is that a character means a whole user-visible character. Two items both starting with 😀 should push the second onto "b". The forms "é", "é" and "É" (decomposed) count as one letter compared without case, so the later ones move to "y" and "z". I will pin both cases in the existing table of the accelerator test rather than write a new test, because they are the same rule.

The focus problem comes from how a list is shown right after others close. The new window asks for activation while the window system's focus still sits on the window that just went away. A window manager routes that activation through the owner's form, and the popup sees the focus leave its list and closes it. The fix I have in mind ignores focus loss until the newest list's window has really been activated. I prefer that to a timer or a grace period, because it follows the window system's real state. A test should show a list, close it immediately, and show it again. It then sends a focus change to an outside widget before activation and expects the stack to stay at one. After activation, the same signal should close it. The existing test for focus leaving the lists also has to wait for activation first; otherwise its signal would now be ignored. I will add a helper that waits until the focus window matches the newest form's window handle.

A choice seems to take the popup's message object along with it. Probably it is disconnected or freed on the way out, so the next show has nothing to close through. I will cover Escape, Enter and a focus loss. Each case clicks an item, waits for the close, shows the popup again, waits for activation, selects item 0 and then triggers the close path.

The free-safety coverage for choices already exists. The keys, moves and questions that the lists themselves raise are still missing. I will reuse the shared free-case structure that the list box and panel tests use, so all three read alike. The cases are these: a mouse move over an item, a dialog key, the main-menu key path with Alt+Left, and the opener item in list 0 being selected again by a move in the sub-list. Each handler deletes the popup, and the test expects the popup pointer to be null afterwards. The lists may live on but must be cut off from the freed popup.

A freed popup takes the lister's lists with it. The loop therefore rebuilds the popup and both lists, with "Two" opening list 1, whenever they are gone. It also flushes deferred deletes after each case so no stale list lingers.

I will rename the choice-freeing test to match the new one's phrasing. The real ordering through a window manager probably needs the X11 session test for the list button as well, which checks the active window on the server.